Sizes in the listing, status bar and summaries are computed in units of 1024 but labelled "kB", "MB", "GB", "TB". The tool writes the same sizes as KiB, MiB and so on, so both show one size differently. The GUI should use the tool's binary unit names.

Today sizeText divides by 1024 but labels the result with the traditional decimal-looking names. Its comment says it copies QLocale::formattedDataSize() in its traditional form, at a fraction of the cost. The units table is the one place that picks the names. So I only swap the four unit strings for KiB, MiB, GiB and TiB, still passed through translate under "ShownText". I keep "bytes" and leave the arithmetic, rounding and locale separators as they are. Switching to decimal units instead would change every number and still not match the tool.

Other code still names the old units and has to follow. That means the header comment for sizeText, the "N files (X MB)" note on filesAndSize in ExportSummaryDlg, and the "1.2 kB" example beside row(). Translations probably need new entries for the changed strings. The test that checks sizeText against formattedDataSize for 1000, 2007 and 2055208 bytes should compare with DataSizeIecFormat instead. That pins both the numbers and the new names KiB and MiB.